When a submit's answer from the server is lost, the job ends with a note that the server may have taken it, and the user can send it again. If the folder changes before that second send, the resend has to carry the folder as it is then: a grown file, or a file swapped for another of the same size, must be described as they now stand. If the folder is gone by then, the job should fail, and the note should say the job may already be on the server rather than just asking the user to send it again. This matters because the server may otherwise get a stale description of the job.

The existing data-driven test, filesChangedSinceAddingAreSentAsTheyAre, covers changes made between adding a job and sending it the first time. It grows, shrinks, adds or removes a file, or removes the whole folder. It then checks that the single accepted upload describes the folder as it is now and that the total size moved. If the folder is gone, it checks that nothing was announced and that the note gives the reason. Nothing covers a second send after a lost answer. That path is different because the job already went out once. The submit thread probably keeps what it measured on the first attempt and may reuse it when the job is sent again. I still need to look at how it treats a resend.

The hardest case is a swap. I remove b.bin and write a new c.bin of the same 3000 bytes. The total size does not change, so a check that only compares sizes would call the job unchanged and send the old listing. The resend must describe the tree itself again, not just compare its byte count. The other hard case is a folder that disappears after a lost answer. The plain "Cannot read" reason is not enough there, because the server may already hold the first copy. The note must say it "may be on the server". As in the first-send case, it must not ask the user to "Send it again when you are ready".

I want to extend the existing test, not write a new one. Its change branches and final checks already say what "sent as they are" means. I add rows whose change name starts with "lost ". For those rows I set a one-time fault on SubmitFile08 with testserver::Fault::dropReplyAfter(0).times(1). Then I start the submit and wait for it to end with a note containing "may have taken it". After that I strip the prefix and fall into the usual branches. The remove branch also handles swap by writing c.bin after the removal. For the lost rows I need "grow", "swap" and "gone", with Finished, Finished and Error as the expected status.

The checks have to allow for the earlier send. When the job finishes, accepted uploads count 2 for lost rows and 1 otherwise. The description and fullSubmitSize are checked on the last upload, which keeps the earlier rows working as before. The size differs from sizeWhenAdded unless the change is a swap. I compare that as an equality between two booleans, so a swap that somehow changes the size also fails. In the error branch, the server's upload count is 1 for lost rows and 0 otherwise, and the note must contain the row's reason.

For the code itself, the submit thread probably needs to measure and describe the folder again whenever a lost-answer job is sent again. Its failure note also needs the "may be on the server" wording when a read fails after such an answer. I still need to check where the delivery note for that path is built, so the normal "Cannot read" case keeps its present text.